A file whose last line ends in a bare carriage return, with no line feed after it, is not handled as we want when the instruction block is planned or round-tripped. That stray carriage return should be kept as ordinary content, never dropped or merged. The file should be treated as CRLF, so the added block and the closing line break use CRLF. Files with odd line endings must not be silently changed.

The cases in PlanText and RoundTrips already cover CRLF files, CRLF files with no final break, and byte-order marks. None covers a lone '\r' at the very end. That case is risky. Code that spots CRLF by finding a '\r', or that trims a trailing "\r\n" or a partial break, could strip or swallow the carriage return. It could also pick the wrong line-ending style. I still need to read the ending detection and final-line termination code to see which of these happens now. I probably need a small fix there so that only a full "\r\n" counts as a break and a lone '\r' stays content.

The rule I want: the carriage return stays where it is, and the missing break is added as "\r\n". So "x\r" round-trips to "x\r\r\n". Planning "# Notes\r" gives AddBlock, the text keeps its '\r', a CRLF follows, then a blank CRLF line and the CRLF form of the block. I'll pin down both in the tables, next to the existing CRLF cases.